When ffmpeg hangs partway through an encode, the run never ends. Sometimes it goes silent, and sometimes it keeps printing progress blocks while the output time and frame count stay put. Either way the job sits there until someone cancels it by hand, and the progress bar gives no sign of what went wrong. I want a run that stops moving forward to be ended after a reasonable wait and to fail with a clear message. The message should say that ffmpeg stopped making progress, how long we waited, and how far it got.

Today runFFmpeg starts the child, feeds every stdout line to ProgressReader, and loops until the output pipe closes. The only thing that can end it early is the stop callback, which kills the child when a stop is requested. ProgressReader keeps the latest value of each key and turns out_time_us or out_time_ms into a fraction of `total` for the callback. Nothing tracks whether those numbers are still moving. A stuck ffmpeg therefore blocks the read forever, and it makes no difference whether it has gone quiet or is repeating the same block.

The obvious hook is to treat any line read as a sign of life, but that misses exactly the repeating case, because ffmpeg keeps writing `-progress` blocks while stuck. So I'll have ProgressReader count advances. That means each time the output time or the frame count rises above the highest value seen so far. Both time keys count microseconds, so they share one maximum. Values that fail parseNumber, such as N/A early in a run, count for nothing. Repeats and values that go backwards also don't count. The reader also exposes the furthest output time in seconds, for the message.

For the timing I'll use a Watchdog from process/watchdog.h, built right after the stop callback, whose action is to kill the child. Killing the child closes its output pipe, so the existing read loop ends on its own and I need no second exit path. After each chunk I compare `reader.advances()` with the last count seen and call `alive()` only when it has changed. The limit becomes a parameter of a new runFFmpeg overload. The old signature stays for existing callers and forwards `stallLimit(1920 * 1080)`. That limit is presumably scaled to the work per frame, so I should check stallLimit to confirm.

Ordering after `wait()` matters. A zero exit still counts as success even if the watchdog raced it. A stop request still reports "cancelled", because in that case the kill came from the user. Only after those checks does `watchdog.fired()` lead to the stall failure. Everything else keeps the "ffmpeg failed" text. The stall message comes from `stalledMessage`. It prints the wait with no decimals from 10 seconds up and one decimal below that. It gives the position as "at X of Y" when the total is known and plain "at X" otherwise. The header documents the new overload and message, and other encode paths that run ffmpeg may want the same protection, which needs a look.

Tests should check that `advances()` counts only growth. Repeated or lower out_time and frame values must leave it unchanged, and out_time_ms must count the same as out_time_us. They should also check the exact `stalledMessage` output on both sides of the 10-second boundary, with and without a total. An end-to-end case would use a fake ffmpeg that keeps printing the same progress block, run with a short `stallAfter`. It should fail with the stall message rather than hang, and a steadily advancing run should finish normally.